Every static `create` factory in the engine repeats the same new/init/autorelease/delete code by hand, and some copies ignore whether init succeeded. Factories should all behave the same way: return an autoreleased object when init succeeds, and free it and return null when it fails.

Both `CCScrollView::create` overloads currently allocate, call `init` or `initWithViewSize`, autorelease on success, and delete and return `nullptr` on failure. More than a dozen other factories repeat these lines. Some variants, such as the action and animation creators, skip the check and autorelease regardless of the init result, so a failed init can leak a half-built object to callers. I want one shared helper that takes the fresh pointer and the init result, and every factory, including this file, uses it.

`CREATE_FUNC` only covers no-argument `init`. A plain function that receives the boolean works for any init signature and argument list. Inside the macro it must be fully qualified, because the macro expands in user namespaces. The init call is evaluated before the helper runs, so ordering stays correct. A test should show that a failing init yields null and a succeeding one returns an autoreleased object.